The year-end work for a team is locked inside a single routine in this file. Closing a team's year, clearing each player's season lines into last season's, applying the league's training, and checking whether the computer runs every team are all private steps. Other code that needs to run them one at a time cannot reach them. The code that records a team's finish code for the season also exists in two places that could drift apart. I want each of these steps callable on its own, with the full season close behaving exactly as it does now.

Close_Team_Year and Move_Season_Stats_To_Last_Season are both static. Close_Season_Stats_And_Train does two things in one body. It moves season stats for every valid team from 0 through LAST_DRAFT_POOL_TEAM, and then it trains every active team below LEAGUE_TEAM_COUNT by its own modifier. Ask_To_Begin_Draft reads gAllTeamsComputer directly. Roll_Over_Team_Year writes YEARLY_FINISH itself from Record_Team_Season_Finish. Store_Team_Yearly_Standings does the same write in its own loop.

I'll make Close_Team_Year public and give the stat move a name that says what it does, Clear_Team_Season_Record. I'll pull the training loop out as Apply_League_Training and add Is_All_Teams_Computer as an accessor for the setting. Close_Season_Stats_And_Train stays as a thin wrapper that clears first and trains second, so the order is kept. The two loops keep their different ranges: clearing covers the draft-pool teams as well, while training covers only active league teams. I'll keep the two steps apart rather than merge them into one loop.

For the finish code, I'll add one Store_Team_Season_Finish next to Store_Team_Yearly_Standings and have both callers use it. It writes into Get_Current_Season_Index(). Roll_Over_Team_Year currently writes into its local nSeason, so I still need to check that nSeason is taken from that same index at that point. If it isn't, the finish code would land in a different season. The new helper does not refresh the standings; that stays in Store_Team_Yearly_Standings. Roll_Over_Team_Year therefore records the finish as the standings stand, which is what it already does. The new declarations go in the shared header beside their neighbours, with short comments.

A test should check that a full season close leaves the same YEARLY_FINISH, finances, last-season lines and training results as before. It should check that clearing reaches draft-pool teams while training skips inactive ones. It should also check that Is_All_Teams_Computer follows the setting, so the draft prompt is still skipped when the computer runs every team.